When a PLY face has a bad index or an oversized list, the error shows the number with six forced decimals, e.g. "the index 7.000000 names no vertex". A tiny fraction can even print as 0.000000, which hides the real value. These messages should show numbers the way the rest of the program does: short and exact.

In ZORReadPly, the list-count check and the face-index check build their failure text with std::to_string on a double. That formats like %f. Whole indices come out with a trailing ".000000". Huge counts come out as long digit strings. A non-integer index that fails the std::floor test, such as a very small fraction, can round to something that looks valid in the message. The values are doubles because body.Read reads every type into a double, so the formatting has to handle fractions. Casting to an integer for the message would be wrong for the very cases being reported. The project probably already has ZORFormatDouble in zor/ZORSettingRepository.h for shortest-form output. I include that header and use it in both messages rather than writing a local formatter.

A count can be NaN or negative, since the check rejects anything not >= 0.0. I still need to look at how ZORFormatDouble prints NaN and infinities so the message stays readable. Tests should pin three messages: an out-of-range whole index prints as "7", a fractional index prints its fraction, and an over-long list prints its count without padded decimals.